When p-y curves are generated, the notes describe each soil type's fallbacks only in general terms. Examples are the stiff-clay residual resistance being held at 0 just below the excavation level, and sand or silt curves falling back to straight lines. They do not say whether a fallback actually happened, or in which layer. Engineers checking the output need to see which numbered layer, with its soil type name, was affected.

Today AddGeneratedNotes builds the notes from the set of soil types present. For stiff clay with free water it always appends the sentence about a negative published residual being taken as 0. It says this whether or not any node hit that case, and it never names a layer. The curve objects already know the facts. StiffClayFreeWaterCurve can report that 1.225 sqrt(As) − 0.75 As − 0.411 is negative while pc is positive. SandCurve (and SiltCurve, which the generator treats as a SandCurve) exposes StraightLines() and Pu(). So the generator should record layer indices as it builds curves, and the notes should be driven by those sets rather than by soil type alone. That means AddGeneratedNotes now takes the CurveGenerator.

I only count the straight-line fallback when Pu() > 0, so a curve with no resistance at all is not reported. A silt layer with phi = 0 and cohesion set exercises that path for layer 2, because ps = 0 and n is undefined. The stiff clay layer above it near x = 0 gives As below about 0.22 for layer 1. The test should pin the exact note text. It should check the 1-based layer numbering, the full type name such as "Silt (c-phi soil)", and that both notes appear together.